Moving a file to the Trash currently works from its path alone. Between the last check that the file is the one the scan found and the move itself, the path can be swapped for a different file, or for a folder reached through a link, and the wrong item ends up in the Trash. Afterwards nobody learns where the file went, so nothing can be recorded for undoing the move. The Trash step should act only on the exact file that was re-checked, report where that file landed in the Trash, and give the caller a chance to record the destination first, before anything moves.

Today the platform interface exposes `move_to_trash(const Path&)`, which returns only a Status. The caller re-checks the item by path, comparing `file_identity(path)` against the scanned identity, and then hands the same path to the platform. On the Qt side the implementation canonicalizes the parent folder, rebuilds the path, and calls `QFile::moveToTrash`. Every one of these steps resolves the path again, so whatever sits at that name when the move runs is what gets moved. The result also says nothing about the item in the Trash, which leaves an undo record with nothing to go on.

My plan is to change the contract so the platform receives a `TrashTarget`: the parent folder as an already-open descriptor, opened without following links, plus the file's name in that folder, its full path for texts and the Trash entry, and the identity seen at the re-check. The move should act on that descriptor rather than on the path. The return becomes `Result<TrashPlace>`, holding the item in the Trash and its `.trashinfo` file. Either can be empty: macOS keeps no info file, and the system may only reveal the destination after the fact. A `BeforeTrashMove` callback runs once the destination is fixed and before the file moves, and a failure in it stops the move, so an undo record gets written first or nothing moves at all. I considered keeping the path-based call and checking again just before it, but that only narrows the window instead of closing it.

`BasicPlatform`, `QtCorePlatform` and the caller's `check_and_move` all have to follow. On macOS the Trash call still takes a path, so the implementation probably has to confirm the item afterwards and put it back on a mismatch. Tests should cover three things: a failing callback leaves the file in place, a swapped entry is refused, and the returned place names where the file actually is.